When a directory entry's timestamp cannot be read from the image, for example because the bytes holding it are damaged, the directory listing should still report that entry in its usual place, just without a time, and not fail or drop it. This matters because one bad entry should not hide the rest of a directory, and tests need to prove it on a deliberately damaged image.

The fixture's current listing helper gathers names into a std::map<std::string, bool> through vesk_test_collect. That loses the order the driver reports entries in. It also says nothing about whether each entry came with its time. To check the wanted behaviour I need a variant that passes any hook straight to fs()->dir on the "mx" device, resetting vesk_errno first and returning -1 if the device won't open. On top of that I need a helper that pushes names into a vector in the order they arrive, prefixing "-" when info->has_mtime is false. A test can then compare one ordered list of strings and see at a glance which entries lost their time.

I also need a way to damage the image from inside a test. Patching the memory behind the device directly is risky, because the sector cache could keep serving the old bytes. So I go through vesk_disk_write on dev->disk, splitting the byte offset into sector (offset / 512) and position within it (offset % 512). The comment should note the cache then forgets that range. Whether a single write may cross a sector boundary depends on vesk_disk_write and still needs a look. The tests should check that listing a directory with one damaged entry returns success, keeps every name in order, and marks only the damaged ones.